The product name "Quillmarsh" is hardcoded as a string literal in many places, including the finish screen labels, window title, application name and bundle name. It should come from one build-level setting so the installer can be rebranded or renamed without hunting through source files.

Today the finish view in MainWindowController::buildFinishView builds two labels from the literal "Quillmarsh": the small brand label next to the brand icon and the large centered finishName under the product icon. The same literal also appears in the installer window title, the application name set in main, and the kProductName constants. The ".app" bundle name is a separate literal as well. Any rename means editing each copy, and it is easy to miss one.

I'll use a project-wide config header that defines the product and bundle names as preprocessor macros. Each user then includes config.h and passes the macro to QStringLiteral. QStringLiteral needs a string literal, so a macro that expands to a literal fits, and a runtime QString would not. Geometry, fonts and alignment stay as they are. One thing to watch is that a longer name could overflow the 120-pixel brand label. A test could check that the finish labels and window title equal the configured name.